Reading a battery log file takes in the whole file, whatever its size. A huge or damaged file, even a sparse terabyte one, costs as much as its size on disk. Every read should stop at a limit the caller sets, so loading such a file stays cheap and still succeeds from its header.

Today AtomicFile::Read opens only regular files but then reads them whole, and IFileStore::ReadFile does the same. Nothing caps how much comes in. A 1 TiB sparse file with a valid header would be read to its end before the decoder ever looks at it. The header alone is enough for the decoder, so an overlong file already loads. The fix is for every read to name its bound: Read and ReadFile take a maxBytes, and a longer file yields its first maxBytes bytes rather than an error. I prefer this to checking the size on disk and refusing, because truncation keeps overlong files loading as before. It also never trusts a size found on disk.

Every caller and implementation has to change. ReadLog passes kLogFileMaxBytes. NoFiles, OneFileStore (clamped with std::min), and the in-memory test store all need the new parameter. A test on the real host store should resize a file to 1 << 40 bytes and check that it loads once with the header's samples.